The game model still carries pixel positions for each board square. A task load puts the squares 8 pixels further right than a restored saved game. Geometry is a matter for the classic look's widgets, not the model. The screen should record which kind of build made the board, and the position should be worked out where the squares are drawn.

Right now newSquare takes a left offset and sets look.left and look.top (30 * row). buildSquares passes 30 * c + 8 and buildLoadedSquares passes 30 * c, and SquareLook carries width and height of 25. So the model holds layout and has to know the classic widget's pitch. The only real fact behind those numbers is which path built the board. I'll drop the left argument and the geometry fields. In their place, each build records SquaresBuild on the screen: kTask in buildSquares, kSavedGame in buildLoadedSquares. That keeps the 8-pixel difference without keeping pixels in the model.

On the widget side, I'll derive the rectangle from row, column and build, and setLook will take it together with a PictureSquare. The early-return check has to compare the place as well, otherwise moving from one build to the other would not move the squares. The tests that check left and top should check squaresBuild on the screen instead.